The Box test suites each copy the same scaffolding. Several fixtures define their own private way to call the user-info endpoint. Many tests write out the same try/catch blocks to read an HTTP status, an `hresult_exception` message or an `ApiException` text. Two tests build the same promise-and-STA-thread harness by hand. The token-refresh tests are among the worst cases. I want that scaffolding to live once in the shared fixture, so each test reads as a statement of what it expects, and a fix to the harness lands in one place. Test behaviour and assertions must stay the same.

Right now the TokenRefresh fixture carries a protected `CallUserInfo(ILSShutdownInformer*)`. It only forwards `UserInfoUrl()`, the informer, `VerbGet`, an empty `_variant_t` and `false` to `Box_20::CallBoxAPI`. The SignIn fixture has an identical copy, and the call-loop tests spell the same call out inline. Every caller passes `informer_.get()`, so the parameter adds nothing. I will give `BoxRoadTest` a `CallUserInfo()` const member that uses `informer_` itself, drop the per-fixture copies, and call it with no arguments everywhere.

The other repetition is in how tests observe failures. RefusedRefreshForgetsBothTokens catches `LSHttpError` to check 400. Later in the same test it catches `hresult_exception` to check `E_FAIL` and the message "Failed getting auth code". RefreshReplyWithoutRefreshTokenStoresNothing catches `Box_20::ApiException` for its text. The nested-call test hand-maps an `hresult_exception` to its `what()`. SignIn already has its own `ExpectNoAuthCode` template for the same thing. I will switch these to small shared helpers that run a callable and return what it threw: an HTTP status, a failure message, or an API error text. Each check then becomes a single `EXPECT_EQ`. Where the old code had a `FAIL()` message, I move the refused-refresh one onto the expectation and drop the other two. Returning a value reads better than a helper that asserts internally, because the expected value stays visible in the test. The retry matrix also needs a "nothing thrown" answer of 0, which an asserting helper could not give. Where these helpers are declared still needs a look, probably the fixture header.

For the shutdown tests, the promise, future and try/catch that map `HRESULT` to a value around `StartStaThread` become `StartStaCall(call, thread)` in the fixture. The promise has to outlive the function that creates it, so I hold it in a `shared_ptr` captured by the thread body. The `std::thread` is returned through a reference so the test can still join it after `RequestStop()`. The mapping stays exactly as it was: `S_OK` on return, the thrown `HRESULT` on `catch (HRESULT)`, `E_UNEXPECTED` for anything else.

There are edge cases where meaning could shift quietly. The old auth-code checks asserted `E_FAIL` as well as the message. The failure-message helper must still insist on `E_FAIL`, or return something that cannot match, otherwise those tests get weaker. I need to confirm that before relying on it. Likewise, the old code failed explicitly when nothing was thrown. With the new helpers, a call that unexpectedly succeeds must return a sentinel that cannot equal 400, the auth-code text or the API text. In the nested-call test, the old "succeeded" and "another HRESULT" outcomes now come from whatever the helper returns in those cases. The outer `catch (...)` still has to stay for other exception types, and the test still only passes on the expected message.

Alongside this, SignIn drops its own `CallUserInfo`, `ExpectNoAuthCode` and the `<future>` include, and compares against one shared constant for the auth-code message. The retry matrix uses the status helper, an HRESULT-capture helper for `E_ABORT`, and a shared name generator for its parameters. I also fold its two all-500-style cases into one mixed 502/500 case, which keeps coverage of six sends ending in 500. The fixture source gains includes for `BoxCallLoop.h` and `<memory>`.

No production code changes, so the existing tests are the check. Every test should still pin down the same things as before: the 400 and cleared tokens after a refused refresh, the auth-code failure on the next call, and the `ApiException` text for a reply with no refresh token. The nested call must still fail promptly with the expected message, and the shutdown test must still return within its wait. All of them should pass unchanged in outcome.